In the library tree, only Up and Down select the node the keyboard lands on. Home, End, Page Up/Down, typing a tune's first letter, and Left jumping to the parent all move the highlight, but the score and text panes keep showing the old tune. Releasing any key that actually moves the current node should select that node, just as Up and Down do. A key that leaves the current node where it is should not.

Today the event filter on the tree only looks at KeyRelease. It asks selectsOnKeyRelease whether the key is Up or Down with no Shift, Ctrl or Alt, and whether the release is not an auto-repeat. If so, it calls SimulerNodeClick on the tree's selected key. Every other navigation key moves the current item inside the view, but nothing ever reaches the window. Listing those keys one by one would miss typeahead letters, and it would wrongly select on End when already at the bottom, or on Left when it only closes a branch. The real question is whether the current node changed.

So I capture the tree's selectedKey at KeyPress, before the tree handles the key. I store it in an optional member and compare it with the selected key at release. Auto-repeat presses must not overwrite the stored key, so a held key is measured from the first press. Auto-repeat releases must not clear it either. selectsOnKeyRelease gains a movedCurrent argument that is ORed with the Up/Down test. The modifier and auto-repeat rules stay as they are, and its header comment needs rewording.

Tests should pin down three things. End selects the last line. A second End, and Left closing a branch, produce no click. Home selects the root. A window-level test should also check that the text pane shows the tune End lands on.